The HTTP router code mixes two naming styles. Some names look like Go ports (`ServeHTTP`, `writeJSON`, `handleNotify`, `containsCI`, members `Config` and `OnNotify`, payload fields `EventName`, `Project`, `Message`). Others are already snake_case with a trailing underscore, such as `on_token_refused_` and `parse_notify_payload`. Callers, the server and the tests have to remember which style each name uses, and new code has no clear model to copy. I want the router, its helpers and the notify payload to follow the project's snake_case conventions, with no change to any HTTP response, status code or message.

Today the router's public entry point is `Router::ServeHTTP`, and it dispatches to `handleNotify` and `handleFile`. It reads configuration through a reference member named `Config` and fires callbacks stored as `OnNotify` and `OnFileBlocked`. Next to them sits `on_token_refused_`, which already uses the style I want, so one class holds two conventions. The free helpers `writeJSON` and `containsCI` sit beside `tokens_equal`, `query_value` and `parse_notify_payload`. The payload struct exposes `EventName`, `Project` and `Message`, which read like exported Go fields. The config functions the router calls are also mixed-case: `KnownEvents`, `IsKnownEvent` and `FileAccessEnabled`.

The cause is simply names in a Go-like style that were never normalised. The fix is a rename throughout: `serve_http`, `handle_notify`, `handle_file`, `write_json`, `contains_ci`, members `config_`, `on_notify_` and `on_file_blocked_`, and payload fields `event_name`, `project` and `message`. I'll model the member names on `on_token_refused_`, since that is the style already present in the class. The function-local static for the `/health` answer becomes `kHealth`, matching constants like `kMaxNotifyBody` and `kTokenHeader`. The config fields `authToken`, `allowedExtensions` and `whitelistIPs` stay camelCase here. They belong to the config type, and renaming them would widen the change into the config code and its on-disk shape. I'll leave them alone.

While I'm in `parse_notify_payload`, I'll replace the manual check. Right now it does a parse, tests `if (!v) return fail(v.error())`, then dereferences through `v->` everywhere. Instead I'll bind a plain `json::Value` from `ZT_TRY(json::parse(body))`. The server's `start` can use the same expression form of `ZT_TRY` for `Listener::open`. The behaviour stays identical. A parse failure still propagates the parse error unchanged. JSON null still returns an empty payload. A non-object still fails with `ErrorKind::Invalid`, naming the type through `json::type_name`. The `ObjectReader` still reads the same three keys.

Because this is a rename across a public header, everything that calls it has to move at once. The router header needs the declarations, the constructor initialisers and the struct fields. The server's `handle` calls `writeJSON` for its 403 answers and `router.ServeHTTP`, so both need updating. That file also uses the session and listener methods, and `ipAllowed`, which get the same treatment. The config namespace functions called from here must be renamed in their own file: `known_events`, `is_known_event` and `file_access_enabled`, along with `read_app_config`, `NewUUID` and `ensure_project` as the tests use them. I'll search the whole project for the old names, because any caller left behind will fail to compile rather than misbehave.

For edge cases, the only risk is behavioural drift hidden inside a rename. The checks to preserve are these: the token check that rereads the config before refusing, the `on_token_refused_` guard on POST `/notify`, the truncation to `kMaxNotifyBody`, the acceptance of `kInstalledEvent` alongside known events, and the extension and folder checks that report through `on_file_blocked_`. Each keeps its condition as written. Only the identifiers change.

For tests, the existing endpoint tests are the main guard. `AnswersTable` should keep asserting the notified payload's `event_name`, `project` and `message`, including a missing project coming through as an empty optional. The pieced-request test should keep checking `message` on every notification. The token and whitelist tests should keep their 401, 403 and 200 expectations after the config helpers are renamed. It's also worth pinning `parse_notify_payload` directly on null input, a non-object such as an array, and malformed JSON, so the `ZT_TRY` rewrite is proven to keep those three outcomes.